A descendant of the XP edit cannot currently be used as a password-style field. There is no way to show each character as a fixed masking character while keeping the real text underneath, and copying would still put the plain text on the clipboard. Such a descendant also cannot keep a theme look of its own apart from the library-wide theme mode. Finally, it cannot get its own context menu with the standard edit commands aimed at it. These hooks are wanted so that masked or specially themed edits can be built on the existing class without duplicating its drawing and menu code.

Today the shared context menu is built inline in InitXPEditResources, and every item's OnClick reads Resources().MenuTarget directly. A descendant that wants its own menu therefore cannot reuse the item set. I'll lift the construction into a factory that takes a pointer to a target slot, and have the items dereference that slot when clicked. The shared menu then becomes MakeEditPopupMenu(&r.MenuTarget), and other menus can point at their own slot. Enabling the items per edit state also needs to be reachable from descendants, hence a protected EnableEditMenuItems. Theme checks in SetBorderMetrics, and in the button edit's DrawButton and DrawGlyph, call GetXPThemeMode() directly. I'll route them through a virtual GetEditThemeMode() whose default returns the library mode, so an override can pin a look.

For masking, I'd rather not alter FText, since undo, selection and caret logic all work on it. Instead a ShownChars() accessor returns either FText's data or a mutable FShownText filled with FMaskChar repeated FText.size() times. Measuring and drawing must use it everywhere, or the caret will misalign. Copy, and probably cut, must put nothing on the clipboard while masked. SetMaskChar should likely re-layout and repaint. Tests should pin down that caret positions match the masked widths, that copy leaves the clipboard untouched, that the menu acts on whatever edit the slot names at click time, and that a null slot does nothing.